The test suites that exercise the serial port map each point the port-map environment at a scratch directory on their own. The same block of environment setup (sysfs root, device root, registrations directory, user config home, clearing SPECTRO_PORTS) is copied between the shared test helper and the port-map fixture. The identical u16-to-narrow string converter is also copied into more than one test file. This duplication should be gone, so that the list of isolated sources lives in one place and cannot drift between suites.

Today the shared test header holds a PrivatePortMap global environment. Its SetUp makes a temp directory and sets SPECTRO_SYSFS_ROOT, SPECTRO_DEV_ROOT, SPECTRO_PORTMAP_DIR and XDG_CONFIG_HOME under it, then unsets SPECTRO_PORTS. The PortMap fixture in another test file repeats the same five calls against its own root. The one difference is that the fixture points SPECTRO_DEV_ROOT at the real "/dev", while the global environment uses a private "/dev" inside its temp dir. If someone adds a new port-map source later, they would have to remember every copy.

I'll add one inline helper in the shared header. It takes the root plus a separate devRoot argument, because the device root is the one value that differs between the two callers. Always deriving it from root would quietly change what the PortMap fixture does. Both PrivatePortMap::SetUp and the PortMap fixture then call the helper. The u16 Narrow converter is defined identically in the port-map tests and the virtual port tests. It moves into the header next to U16 as an inline function, and the per-file copies have to go, or they would clash with the header version or shadow it. Other test files may hold their own copy too; I still need to grep for that.

This is a pure refactor, so no new test is needed. The existing suites should pass unchanged. What matters is that each fixture ends up with exactly the same environment as before, and above all that the PortMap fixture keeps "/dev" as its device root.